The driver carries test-only knobs in its own interface: a setter for the progress line's limits and a setter that lowers the accepted matrix order, plus the hidden state behind them. Production headers should not expose test setters, and tests and the fuzzer need one consistent place to adjust these values. The knobs should be gathered in a single home while the driver only reads them. Behaviour must not change: the progress line still defaults to order 1000 and 2.0 seconds, and the order limit to max_order.

Today `Progress` reads its limits from `progress_limits()`, a function-local static inside the driver's anonymous namespace. It reads it once in the constructor to decide `large_` (n at or above `order`), and again on each sweep of a smaller-order line at a terminal to compare elapsed time against `seconds`. The only way to change it is `set_progress_limits_for_tests`, declared in the driver header. In the same way, the run-data source keeps a file-local `lowered_limit`, exposes it through `order_limit()`, and lets `set_order_limit_for_tests` lower it, clamped to between 1 and `max_order`. So test hooks are spread across two driver units and leak into their public headers.

I'll move both pieces of state behind a hooks header, include it here, and drop the driver-side definitions and declarations. `ProgressLimits` and `progress_limits()` will then come from the hooks module. Inside `Progress` I'll take one copy of the limits in a `limits_` member at construction instead of calling the accessor again at sweep time. That way a line keeps one consistent rule for its whole life even if a test changes the limits partway through. Member order matters: `limits_` has to be declared before `large_`, because `large_` is initialised from `limits_.order`.

The hooks side probably needs to keep the clamp on the order limit and the same defaults (1000, 2.0, `max_order`). I still need to check every caller of `order_limit()` and the two old setters, including the diagnostic that names the limit and the fuzzer and test harnesses, and repoint them to the hooks module. Tests should pin down the defaults, the rule that limits set before a `Progress` is built take effect, the rule that a later change does not alter a line already running, and the clamping of the order limit at both ends.